The free track-job helpers in this header still have PascalCase names: MakeOutputFolder, TrackFileName and MakeTrackJob. The FlacWriter members are moving to lowerCamelCase, for example create, append, finish, error and isLegalComment. The helpers should follow the same convention so callers see one consistent style. Nothing they do should change.

Today the header declares three free functions with capitalised names. One gives the output folder a trailing separator and refuses a result that would not fit a 260-byte record. One builds a track's file name, adding ".wav" or ".flac". One fills a TrackJob and refuses bad names, over-long names and over-long paths. FlacWriter's methods are being lowercased in the same sweep, so these helpers stand out as the old style. I rename them to makeOutputFolder, trackFileName and makeTrackJob. I keep the signatures and default arguments exactly as they are. I don't add forwarding aliases under the old names. That would leave two spellings side by side, and every caller can be updated at once.

Several places need the new names. The comment on TrackJob refers to the job maker by name, so it changes too. The definitions change, and so does the internal call from makeTrackJob to trackFileName. In CDRipObjectImpl, SetOutputFolder and AddTrack change, and AddTrackTag's call to FlacWriter::isLegalComment follows the other rename. The unit tests change with them. Their assertions stay the same, so they should pin down that the 259-character limits and the name refusals behave as before. Any other call sites need no search, because the build will catch a missed one.